Resetting the program to its starting state, as the test suite does before each test, leaves the three big row tables fully resident in memory once anything has written to them. Clearing them in place touches every page, so a test that filled the tables leaves roughly 72 MB behind, and a long test run only grows heavier. After a global reset, the tables should read as all zero and cost no more memory than freshly made ones. That keeps repeated resets cheap and memory use predictable.

Today RowSlices takes its cells from calloc and relies on calloc giving out zeroed pages lazily. That holds only when the block is fresh from the system. A block this large that the heap reuses may have to be cleared page by page, so the pages become resident anyway. SetGlobalDefaults makes it worse by calling clear() on RowTable, CouponTable and SingleRowCopy. clear() is a memset over all kCells entries, so it writes every page and keeps them all resident. The zeros are right, but the memory is never handed back.

I want the cells to come straight from the system as anonymous private memory, and a reset to swap the old mapping for a new one. I'll declare AllocateRowCells and FreeRowCells beside RowSlices and define them in the implementation file with mmap and munmap. A failed map throws bad_alloc, as the calloc path did. The Free deleter needs the size for munmap, and that is simply kCells * sizeof(T). reset() replaces cells_ with a fresh allocation, and unique_ptr's deleter unmaps the old one. I keep clear() for callers that really want an in-place zero. Whether anything else calls clear() where reset() would fit still needs a look. The copy constructor and assignment still memcpy, and they will dirty pages, which is fine.

SetGlobalDefaults switches to reset() for all three tables. The test should fill every slice of all three tables across kStride entries and read resident memory from /proc/self/statm. After FreshProgram it should check that residency drops by more than 60 MiB. It should also check that cells at the edges, such as index 1000000 of slice 7 and index 0 of slice 0, and one in the middle, read back as zero.